On a PC connected to several networks, replies to discovery broadcasts come in without any record of which adapter they arrived on. A device therefore can't be set up with the settings of its own network, and a follow-up broadcast can't be aimed back out through that same adapter. Reading a datagram should also report the adapter it came in on and this PC's address there.

At the moment UdpListener::Read calls plain recv and hands back only the bytes, so the arrival interface is lost. I'll turn on IP_PKTINFO when the socket opens, read with recvmsg, and pull out the interface index and the local address. Read gets an optional out-parameter that defaults to null, so existing callers still build and behave as before. On Windows, WSARecvMsg is only available as a function pointer obtained through WSAIoctl. I'll keep it in the header as a void* so winsock types stay out of the header. If looking it up fails, I fall back to recv and return an empty arrival.

There are edge cases. When no pktinfo control message is present, the arrival has to stay zeroed, with index 0 meaning unknown. On POSIX I take ipi_spec_dst, which gives our own address even when the datagram was broadcast. On Windows, ipi_addr holds the datagram's destination, which is not our own address when the reply itself was broadcast. Tests should check that Read without an arrival behaves as before, and that a datagram sent over loopback reports a non-zero index and 127.0.0.1.